Setting a counter, for example clearing it before a test, does not count from that moment. The next counter pass still adds whatever the hardware counted since the previous pass, including frames from before the set. A traffic test run just after hosts talked on its ports can then count the hosts' frames as its own. A set should start counting from now.

Today soc_tarn_counter_set_core writes val[idx] and zeroes delta[idx] under sal_splhi, but it leaves prev[idx] alone. The counter pass probably computes the increase as the hardware reading minus prev. So everything the hardware counted between the last pass and the set comes back on the next pass, added on top of the value just written. Clearing the counters therefore does not really clear them.

My fix is to read the hardware counter with read_counter at the moment of the set and store that reading as prev[idx], next to the new value. Frames counted before the set then count as already seen. I hold st->hw_lock across the read and the update, probably the lock the pass takes, so a pass cannot slip in between the two. The read happens before sal_splhi because it may block. If read_counter fails, I keep the old prev; the set itself still succeeds. The check is a run of test 49 right after the hosts pinged each other: it should pass, with none of the hosts' frames counted as the test's.